When the sound output stops answering while the preview plays, for example when the sound server goes away or the device never asks for samples, the preview window gives no sign of it. The wanted behaviour is that the preview keeps playing its pictures without sound and tells the user so in a notice that fits inside the window: "The sound output does not answer, so the preview plays on without sound until it does." The view test has to check this notice, and its other checks have to hold once stream handling no longer blocks.

The view test plays the slideshow from the keyboard and checks the quality hint and full screen, but nothing about a silent output. The player already reports whether the sound output answers, and the real-playback test uses that when the JACK server ends. The fake sound card in the view tests never pumps its stream, so from the player's side the output is silent. That makes it the natural place to pin the notice: after Space, play state is reached, and within a bounded wait the item named "silentOutputNotice" becomes visible, carries exactly the agreed text, and passes expectFits like the quality hint.

The wait needs to be a polled qmltest::waitFor with a 5000 ms bound, not an immediate check, because the notice depends on the player's patience running out. Unlike the audio unit tests, this view test does not set a long patience, so the real default probably applies and still needs a look. It must stay well under the bound.

There is also a knock-on effect. The player now opens and starts streams on its own stream thread, so in the test without a sound device, StopState is no longer certain right after the dialog opens. The thread has to look at the output first. The immediate EXPECT_EQ on the state becomes a waitFor, with a comment saying why. The later checks on frameArea and the surface stay as they are. The header comment also needs a line for the new coverage. The test should pin the visibility, the exact text and the fit, and it should leave the no-warning guarantee in place.